An OPC UA client tag's sampling interval, namespace and queue size are each range-checked separately in three places: the XML loader, the CSV import and the tag editor. The editor applies no explicit range at all. All three should take one shared range per setting, so they cannot drift apart.

Today LoadSettings in the OPC UA tag reads sampinterval with literal bounds of 0 and UINT32_MAX, and namespace and queuesize with 0 to 0xFFFF. ApplyCSVField repeats those maxima through the older CsvNumber(text, max) overload. The form's CheckEditInt calls pass no range, so the editor probably relies only on the width of the variable's type. Other units, such as blocks, already declare their limits as TSettingRange constants in their headers. I follow that pattern here and put three inline constexpr ranges beside the OPC UA enums. The header then needs limits and SettingRange.h.

The bounds themselves stay as they are: a uint32 interval from 0, and namespace and queue size 0..0xFFFF. Only the point where they are defined moves. The loader uses the range overload of GetXmlIntAttribute. The CSV side needs a CsvNumber overload that checks ARange.Contains on the int64 value. The form wraps each range in PositiveRangeCheck. Tests should pin down that 65535 is accepted and 65536 rejected for namespace and queue size, on both CSV and XML. They should also check that a negative value fails and that an interval of 0 is still valid.